The list comparison reads the one-title-per-line text lists with its own reading loop, separate from the one the import uses. Line endings, the long-line prompt and the "character mode" fallback can therefore behave differently between the two. The comparison should read these files exactly the way the import does: LF, CR or CR LF endings, the same limit on line length, the same offer to reread the file in character mode, and the same stop and progress behaviour.

The import reads unknown-type text lists line by line through LineReader. Lines may end at LF, CR or CR LF. A line longer than kUnknownLineLimit (2047) asks the user whether to reread the file from its start splitting only at line feeds, in pieces of up to lineLimit + 1 bytes. A trailing CR is dropped, and a piece with no line feed is not taken. The separate kPieceLength constant of 2048 is just lineLimit + 1 written twice, so I derive the piece size from the limit. I move the loop into one function, readTextLines, declared in the header, so the comparison can call it too. I chose this over copying the loop again, because two copies would drift apart. The caller-specific parts go into TextLineHooks callbacks: an optional stop check before each line, a progress and stop callback after each line or piece (the import emits events every kEventEveryLines), the character-mode question, a startOver that discards items already taken, and take(), which returns false to finish early. The result is reported as Finished, Stopped, Declined or ReadFailed. The lines count restarts from zero on a start-over.

While I'm here, I replace the local case helpers and the fileNameOf/folderOf copies with the shared platform ones. Note that folderOf now keeps a root separator, including "c:\". The importer still needs to be rewritten on top of readTextLines, and the comparison caller still needs a look. Tests should cover CR-only and CR LF files, a long line that is declined versus accepted (items taken before the start-over must be dropped), a final piece with no line feed, and stopping partway through.